The main window's title bar ignores what is open. It does not name the active picture, and it never shows that a picture has unsaved changes. Users switching between several images have no quick way to see which one has focus or whether it needs saving. The title should name the active window, including its zoom, and carry a mark while that picture is modified. The mark should clear again when the change is undone. Also, opening many windows lets the area's cascade push new ones past the right or bottom edge, so they end up partly off-screen.

Today all three ways of adding a window to the MDI area follow the same steps: ShowSubWindow, AddDocument and OpenCompound each add, show and activate the window, then refresh command states. None of them touches the main window's title. The frame's title therefore never reflects the active child or its modified state. Placement is left to the area, and the area cascades each new window a step further down and right. After enough windows, that offset pushes a new one partly beyond the viewport.

For the title, I want one slot on MainFrame, UpdateWindowTitle. It reads the active subwindow's title and asks the active ImageFrame's document whether IsModified is set. It then passes both to MainWindowTitle to build the string. When no window is active, the name is an empty string. How MainWindowTitle formats that case still needs a look. Compound frames are not ImageFrames, so ActiveFrame probably returns null for them and they never get the modified mark. That is acceptable for now. The slot needs two triggers. I call it from UpdateCommandStates, which already runs on activation and after commands. Modification and undo go through that path, so the mark appears and clears without extra wiring. Zoom changes only alter the child's own title, so I also connect each window's windowTitleChanged signal to the slot. That covers plain subwindows, image frames and compound frames. The slot goes into the public slots section of the header next to the other update slots.

For placement, I considered calling the area's own cascade or tile after each add. That would rearrange windows the user has already placed, which is worse than the problem. Instead, a private helper, KeepInsideArea, clamps only the new window's position so it lies inside the viewport. It runs after show, and in AddDocument after SizeToImage, because only then are both the cascade position and the final size known. It takes each of x and y and clamps it between 0 and the viewport extent minus the window's extent. The upper bound is floored at 0, so a window larger than the area is pinned at the top-left corner rather than given a negative position. It only calls move when something actually changes.

For ordering, the clamp has to happen before setActiveSubWindow. Activation then sees the final geometry, and the title update from UpdateCommandStates runs after activation.

The test should pin down the exact title format. After zooming, the main window should read "photo.jpg (67%) \u2014 Pixmill". After running the Negative operation it should gain " *" before the dash, and after Undo it should lose it again. Those three expectations extend the existing zoom test naturally.